When a teacher orders several copies of a worksheet for a class, every printed sheet should come out in its own problem order, so neighbours can't copy from each other. Each copy should also carry a visible number, "No.1", "No.2" and so on, on both its question page and its answer page, so the right answers can be matched to the right sheet. A single sheet should stay exactly as it prints today, with no number on it.

A SheetOrder already has a copies count alongside kind, answers and seed, and app::printOrder drives a printer, ending one job per page. With answers on, each copy gives a question page and an answer page, so three copies should give six ended jobs in the order question, answer for each copy. What I need is for every copy to draw its own order, derived from the order's seed and the copy's index, and for both pages of a copy to carry the copy's number. The first copy should reuse the plain seed unchanged, so a one-copy order and copy one of a set print the same problems. That keeps existing single-sheet output stable and gives a clean comparison in the test. The number is printed only when copies is more than one.

The test records a Remainder100 set of three copies with seed 4 through a TPrinterRecorder. It checks that there are exactly six pages and that page i contains "No." followed by i/2+1. It checks that the question pages of copies one and two differ. Then it prints a single sheet with the same seed and confirms that no "No." appears on its first page. That sheet's first page should be exactly one operation shorter than copy one's question page, the one extra being the number. The size comparison is a modest check, and it does not pin the single sheet to gaining only the number. The any_of search over operation strings needs the algorithm header.